The report engine's default dialogs call Qt's input, file and message boxes directly. The program's scripted test dialogs therefore cannot answer parameter prompts, export file names or messages from report code, and those questions also look different from the rest of the program. Report questions should go through the program's own dialog layer so tests can drive a whole report run, including Cancel.

Right now ReportDialogs::askText uses QInputDialog::getText and relies on its ok flag to detect Cancel. saveFileName calls QFileDialog::getSaveFileName with a bare "PDF (*.pdf)" filter, and message calls QMessageBox::information with a "KUTA" title. None of this passes through the program's dialog seam, so a ScriptedDialogs object in a test never sees these calls. I'll route askText through ui::inputBox, saveFileName through a ui::FileRequest handed to ui::Dialogs::current().saveFile, and message through ui::msgBox with an Ok button and an information icon. setupPrinter keeps using QPrintDialog. I'm not replacing the whole ReportDialogs object for tests, because the point is to exercise the real default path.

The catch is that the program's input box returns an empty string on Cancel and has no ok flag. An empty answer to a parameter therefore becomes std::nullopt, meaning Cancel. I'll note this in the header. The file request also sets a "pdf" default suffix, so a name typed without an extension still ends in .pdf, and the filter text becomes Turkish. The test should reset the report dialogs to the default with setReportDialogs(nullptr), then script two parameter answers and a file. It should check that the export file exists and that the prompts arrive in order. An empty scripted answer should make viewReport fail and produce the "Rapor iptal edildi." message. Afterwards the test restores the previous dialogs.